Manifest validation checks that each file's part sizes add up to its declared size, but the check itself can wrap. With enough large parts the 64-bit sum rolls over and can still match a small declared size. The parts' second size (`z`) and the totals across all files are never checked at all. A manifest whose sizes cannot be added without wrapping should be rejected as invalid, so that later byte counts for writing, checking and downloading always hold their true values.

In `manifest_dogrula`, each file's parts are checked for a valid hash and for `p.n` between 1 and `kEnBuyukParca`. `p.n` is then added into a plain `uint64_t toplam`, which is compared with `d.boyut`. Each part is bounded, but the number of parts is not. A long enough list can wrap `toplam` and land on whatever `d.boyut` says. `p.z` is not summed here at all. Nothing bounds the sum of sizes across files either. The job later adds these same numbers up for bytes to write, check and download, so a wrapped sum there would silently undercount. I still need to look at those sums to confirm that they only ever add the per-part `n` and `z` values.

One option is to cap the number of parts or the size of `z`, but any cap I pick here would be arbitrary. Overflow-checked addition states the real requirement directly. I'm adding a small helper, `topla`, built on `__builtin_add_overflow`, which reports whether the sum still fits. Each file keeps running sums of `n` and `z`, and the sums across files go into `tum_boyut` and `tum_z`. Every total the job computes is bounded by these grand totals, so if they fit, no job counter can wrap. Once a per-file addition fails, `sigdi` short-circuits, so later parts stop adding. The file is then rejected with the same invalid-file message as a mismatched size.

Tests should cover these cases. A file whose part `n` values wrap around to equal a small `boyut` must be rejected. So must a file whose `z` values overflow, and a manifest whose files each fit but whose combined `boyut` or `z` overflows. A manifest whose totals sit exactly at the 64-bit limit without exceeding it should still pass.